Our UI tests each keep their own copies of Windows virtual-key codes. Each file has its own naming style. The button test has a fixture member VirtualKeyReturn, the list-box selection test has ListSelVk… constants, the scroll-bar test has ScrollBarVk…, and the text-box input test has Tbi… names, plus its own Ctrl/Shift/Alt bit values. The same numbers are written out again and again and could drift apart. I want every test to name these keys in one shared place, the test harness that already defines Shift, Control and Menu. The tests' behaviour must stay exactly the same.

UIHarness already has static constexpr members VirtualKeyShift, VirtualKeyControl and VirtualKeyMenu. Around them, every test file declares its own local constants for the keys it presses. The button fixture has a protected static VirtualKeyReturn of 0x0D. The list-box selection file has nine ListSelVk… values for Return and the navigation keys. The scroll-bar file has eight of the same navigation codes. The text-box input file has Back, Delete, Left, Right and Enter, plus TbiCtrl, TbiShift and TbiAlt modifier bits. These are duplicated facts with nothing keeping them in agreement.

I'll give UIHarness the full set next to its existing modifier keys: Back 0x08, Return 0x0D, PageUp through Down at 0x21 to 0x28, and Delete 0x2E. All of them use the VirtualKey prefix the harness already uses. Then each test drops its local copies. Putting the codes on the harness is better than a separate header, because every one of these tests already imports Testing::UIHarness and calls harness.Key with these codes. The text box's Enter becomes VirtualKeyReturn, so there is one name per key.

For the modifiers in the text-box file, the button test already passes KeyCode::ModifierCtrl, ModifierShift and ModifierAlt to harness.Key. So TbiCtrl and TbiShift should be replaced by those existing KeyCode constants rather than new harness ones. I need to check that KeyCode::ModifierShift and ModifierCtrl really equal the 0x8 and 0x1 that the Tbi values held, or the tests would silently change meaning. TbiAlt probably just goes away if nothing uses it. TbiIBeam is a cursor id, not a key, so it stays.

In the button file the change is mechanical: three tests call harness.Key(VirtualKeyReturn) and switch to UIHarness::VirtualKeyReturn. That covers the Enter-then-click timing test, the modifier loop and the second-simulated-click test. No new test is needed. The existing assertions are the check, and they should pass unchanged because every value keeps its number. It's worth a build to catch any stray reference to a removed name in files I haven't touched.